A text map file can state where measure 1 begins, but an export or batch run ignores that and only honours --offset from the command line. The map's own offset line should take effect when --offset is not typed, and exports should be able to see how it was written and what other settings lines the map carried.

Today OffsetOption lives in this options header and only describes what was typed after --offset. ExportSettings carries the resolved offsetSamples, the offsetGiven flag, countIn and the audio and map names, but nothing about how the offset was written or about the text map's settings lines. A map that declares its own offset therefore has no route into the settings. Since the map reader also needs to parse an offset in the same seconds-or-"smp" form, I plan to move OffsetOption into maps/map_offset.h so both sides share one type instead of keeping a second copy.

I will widen offsetGiven to mean "typed or taken from the map", keep the written form in a new offset field, and add a mapLines pointer to the text map's settings lines. SettingsLines only needs a forward declaration here. The pointer stays null for a fitted beat list and for a MIDI map. The code that fills ExportSettings and the map reader both still need a look. Tests should cover three cases: a map offset used without --offset, --offset overriding it, and an offset of 0 still counting as given.